When `ident` walks a slave's device identification across several answers and the slave refuses or drops a continuation partway, the command prints the objects it got and exits 0. A script cannot tell a partial identity from a full one. A refusal with exception code 2 or 3 midway through a regular or extended walk is worse: the command throws away what it already read and starts over in a lower category. I want a cut-short walk to still print what arrived, then report the failure and exit nonzero. Separately, when a request is refused, the error should say that it does not fit one frame of the framing, not that it "could not be queued".

`IdentMain` loops up to 256 rounds. Each round asks function 0x2B from `next` and appends the parsed objects. The loop breaks when `moreFollows` is clear, when the code is `kDeviceIdIndividual`, or when `nextObjectId` does not advance. It also breaks on any failure: no reply, refused, an exception it does not handle, or an answer that does not parse. After the loop, `identified` alone decides the outcome. Any break after the first good answer therefore prints the objects and returns 0, so a walk cut short looks identical to a finished one. The exception branch also has a subtler problem. An exception 2 or 3 under the regular or extended code decrements `code` and clears `objects` even after answers have arrived. That misreads a mid-walk error as "this category does not exist".

I keep the two meanings of "identified" apart. A `complete` flag becomes true only when an answer says nothing more follows, or when the access was individual. That flag also ends the loop. The non-advancing `nextObjectId` check still breaks, but only for a walk that is not complete, so a circling slave counts as cut short. The category fallback applies only while nothing has been identified. Once it is limited that way, `objects` is always empty when the fallback runs, so the clear can go. I considered still falling back mid-walk, but the category plainly exists because it already answered, so any later exception is a real failure of this walk.

When identified but not complete, I still print the objects first, so partial data is not lost. After that I pass `last` to `Failure`, the same check `AskOnce` uses. That probably covers the refused, timed-out and exception cases with their usual status. If `Failure` finds nothing wrong, the reply was an answer that did not parse, or the loop ran out of rounds, or the slave went in circles, and `Malformed()` reports it. The server-ID fallback below stays reachable only when nothing was identified.

In `AskOnce` and `RawMain`, `refused` means the request does not fit one frame of the current framing, so both messages should say that. The simulator needs a way to refuse function 43 requests starting at given object IDs. The test adds a device-failure rule on function 0x2B covering object IDs from 0x81 up to 0xFF, then runs `ident`. It expects exit code 1, the first output line to be "VendorName: Veltrapax", and the last line to be the device-failure status text.